When an engine answers a query but sends its reply slowly, a piece at a time, the asker keeps reading for as long as a fixed budget counted from when it first connected allows. That budget does not depend on when the reply actually began. If the asker then gives up, it reports the reply as cut short, which is misleading. Once a reply has started, the rest should be expected within a short, fixed time. If it does not arrive, the asker should give up with a message that says so, then fall back to reading the index itself.

Today askQueryEndpoint records `begun` and passes receiveAll two deadlines: `firstByte`, from the caller's `firstByteMilliseconds`, and `begun + QueryEndpoint::replyMilliseconds` for the whole reply. The whole-reply limit is tied to connect time rather than to the first byte. If the whole-reply deadline is hit with some bytes already in hand, the code probably falls through to the "cut short" message. A real engine has its answer complete before it sends anything and finishes in a few milliseconds, so a peer that trickles bytes is not worth waiting on.

I'll split the wait in two. First, waitFor POLLIN until `firstByte`. If nothing comes, `bytes` stays empty and the existing "no reply within … ms" or "did not take the request" wording still applies. Once data is readable, I start a fresh deadline `wholeReplyMilliseconds` from that moment and give it to receiveAll for both of its deadlines. The constant goes in the header, and the doc comment needs updating. If receiveAll fails and the clock has passed that deadline, I return "no whole reply within N ms of its first byte". A failure before the deadline, such as a peer closing early, still reads as cut short. Whether QueryEndpoint::replyMilliseconds is still used anywhere needs a look.

The `Clock::now() >= whole` check relies on the poll waits not ending early. millisecondsLeft truncates to milliseconds, so a wait can end just short of the deadline. The check would then miss and the code could spin on a zero timeout. Rounding up with ceil fixes that.

The test should use a fake server that sends a valid reply in pieces every 0.3 s. It should expect exactly the new message and confirm the server did not manage to send every piece.